When a pull is imported in the background and I save a note or category on the main thread meanwhile, the store keeps my saved row, and that row can go wrong. If the pull deleted that note, its category, or cleared the category, the row survives locally. Pushing it later is refused, so it never goes away and the devices stop converging. A stray reminder row the import made for such a kept note also lingers. Deletions from a pull should still apply to rows saved during it, with no leftover reminders.

Today noteMapToLocalWithData validates the reply, runs applyAll on a background context and then calls the completion with a Result holding ok, error and the withdrawn cIds. When the merge runs, the store leaves alone any row the main thread saved while the import ran. The local change wins and the row's id comes back in SaveResult::skipped. Nothing looks at skipped, so whatever the import meant for those rows is dropped without a trace.

For edits that is the right outcome. For deletions it is not. If the reply removes a note (action type 3 in the note entries), removes a category (action type 3 in syncClassResult), or lists it under clear's classIds, the locally saved row stays. A later push of it would only be refused, so it lingers for good. A note saved meanwhile can also lose its category, for example when the category row itself was deleted, leaving it with a classId that no Classify matches. And while importing a note, the import may have made a DateRemind row for it. Once the store keeps the main thread's version of the note, that reminder is attached to nothing but still carries the note's cId.

I could change the store's rule so that deletions override local saves. But that is a store-wide policy for one sync case, and the background context no longer knows why a row was skipped. It is simpler to record what the reply deleted and, once the merge is done, fix the skipped rows on the main context. So Result gains two sets, deletedNotes by cId and deletedClasses by classId. applyAll fills them: clear's classIds go into deletedClasses, and type-3 entries go into the matching set. The old "replacing && action != 3" test becomes a branch. Type 3 records a deletion, and otherwise, when replacing, the id goes into the listed set as before, so the listed sets do not change.

After the merge, in the save callback, and only when the result is ok and skipped is non-empty, I walk the skipped ids on the store's main context. A skipped Classify whose classId was deleted is removed, and its notes' cIds go into withdrawn so their notifications are rescheduled. A skipped NoteDetail is removed and withdrawn in three cases: its cId was deleted, its classId was deleted, or it has no classify, a non-empty classId and no Classify with that classId exists. Otherwise I drop every DateRemind with its cId that is neither its own remind nor linked to a note. Other entities and rows that no longer exist are skipped. I save only if something changed, with saveAndWait, and a failure there only logs a warning. The import itself did succeed, so the completion still reports ok.

The callback now captures store so it can reach mainContext(). Since Result grows two more members, I replace the positional Result{false, error, {}} initialisers with a small failed(error) helper. That keeps the early returns ("no store", validation errors) readable as Result changes. Failure paths still clear withdrawn, and settling never runs when ok is false.

A test has to save edits while a pull or push is actually in flight, through the same note operations the windows use: add, move to a category or to the top, complete, snooze. Then it checks that the clients converge. I'll add seeded rows with that mode to the random-edits end-to-end test, waiting for the request or for the import phase before saving. That pins down deleted notes and categories that were saved meanwhile, and that no orphan reminders are left afterwards.